The logs list and the log detail screen keep the width they were built with. When the window opens at another width or is resized, the rows, check marks, divider lines, edit bar and search bar no longer span the window. They should follow the window's width, as the other screens do.

In initSubViews the cell places its divider with a fixed rectangle, QRectF(10, 59.5, width - 20, 0.5), using the width known at construction time. It does not keep the widget drawLine returns. The check image view is placed the same way and is never moved afterwards. So when the table is narrower or wider, the check mark drifts away from the right edge and the line is clipped or too short. I will keep the line widget and override layoutSubviews. After the base call, layoutSubviews reads contentView()'s current width, puts the 25×25 check at width − 10 − 25, and stretches the line to width − 20, clamped at zero. I return early for a zero width or a missing check view. This mirrors the controllers, which will re-lay out in viewDidLayoutSubviews. Recomputing on each layout pass is simpler than caching a width and comparing.

The header needs the layoutSubviews override and an m_line member. The test should open at 320 and 1000, and also resize while open in both directions. For each size it checks that the visible cell's check view ends exactly 10 px before the window's right edge.